The random draw that decides whether the web site opens is always seeded from the time of day. That makes any behaviour that depends on it impossible to reproduce in a test. We want a way to get the same draw sequence from a chosen seed, while the normal path keeps seeding from the clock. Separately, the failure codes for a skin that cannot be read or is not valid text are defined privately in this file. They should come from the project's shared set of failure codes so that callers and tests can match them.

Right now TimerSeededDraw does two things at once. It turns the seconds since midnight, as a float, into a 32-bit seed using std::bit_cast. It also builds a shared std::mt19937 and returns a lambda that shifts the engine output right by 8 and divides by 16777216.0. That gives 24 bits, so the value is never 1. Because both steps sit together, a test that wants to drive OpenWebSiteByChance with a real engine-backed draw has no way to pick the seed.

I'll split out the engine-and-lambda part so it takes a plain std::uint32_t seed. TimerSeededDraw then only computes the clock seed and hands it over, which keeps the float bit_cast seeding unchanged. I considered adding a seed parameter to TimerSeededDraw, but that would muddle its name and its existing callers. A separate function lets tests call it directly. The engine stays shared_ptr-owned so that copies of the std::function advance the same stream, as they do today. A test should check that two draws built from the same seed give identical sequences and that every value falls in [0, 1).

The local constants kPathFileAccessError and kInvalidFileFormat, set to 75 and 321, go away. ApplyAppearance will refer to failure_code::kPathFileAccessError and failure_code::kInvalidFileFormat instead. I still need to check that the failure_code namespace exists in a shared header, that it holds those same values, and that this file includes it. I also need to declare the new seeded function wherever TimerSeededDraw is declared, so tests can reach it.